When the test suites are started from a terminal inside a desktop session, they inherit that session's environment. The tested program and the helpers it starts can then reach the user's real session, for example its session bus, or cause the desktop's dbus-x11 to start a bus on the tests' private display. Tests should run in isolation from any desktop session they happen to be launched from. There should also be a regression test that runs the process-level tests under a fake desktop environment and fails if anything of that session is touched.

Today the process-level tests in this file set up a private gpsd, a private X server or Wayland compositor, and a pty, but they leave the environment as inherited. In "LosingTheDisplayEndsItWithOneAndLeavesNoSourceInGpsd" each row gets a PrivateXServer. If the run starts from a desktop terminal, the program has no bus of its own, so dbus-x11 probably autolaunches one tied to that display, which lives outside the test's control. The other suite mains have the same exposure because they start up with the desktop's variables still in their environment.

I want two layers of protection. First, each test main calls LeaveTheDesktopSession before anything else runs, so inherited session variables are dropped at the entry point. For the dialog_cycles bench, that call comes after the argument check. Second, the display-loss test gets a PrivateSessionBus for each row, so the program finds a bus of the test's own and never triggers autolaunch. Scrubbing alone would not give a bus, and per-row scoping ties the bus's lifetime to that row's display.

To pin this down, I am adding a test, TestsRunFromADesktopTerminalReachNothingOfItsSession. It builds a DecoySession and re-runs this same binary through /proc/self/exe, filtered to the SIGTERM, display-loss and abrupt-end tests, with the decoy's environment. The child's stderr stays connected so failures are visible. The test expects exit status 0 within 120 seconds and an empty list from session.Reached(). That covers both that the nested tests still pass and that nothing of the decoy session was contacted. The nested run must not re-enter this new test, which the filter ensures.